The GUI error-reporting helpers, `failureText` and `runGuarded`, are declared at global scope, and so is the modal message-box layer they use. Every other translation unit therefore sees these generic names, and they can collide with other symbols or read as belonging to the core library rather than the widget layer. The goal is to place these helpers, along with the modal layer, under the GUI namespace so ownership is obvious and the global namespace stays clean. Behaviour must not change. Any test that calls them must still compile and pass.

Today `failureText` turns a `Failure` into user-facing text built from its code and details. `runGuarded` runs a handler, catches anything it throws, and reports it through the modal layer. It is `noexcept` and ends with a `catch (...)` that swallows whatever is left. Both functions live in the global namespace. The modal helpers the tests reach as `modal::testing::install`, `modal::Icon::Error` and `modal::Buttons::Ok` sit in a top-level `modal` namespace. None of this is wrong in behaviour. The problem is placement: these are widget-side concerns, and short names like `runGuarded` at global scope blur the boundary with the core `Failure` types.

I'm wrapping the implementation file's definitions in `namespace gui { ... }`. That is a plain enclosing namespace with nothing else touched, so the function bodies, messages and catch order stay as they are. The matching header declarations have to move into `gui` as well, otherwise the definitions won't match their declarations. The modal layer also moves, ending up as `gui::modal`. Nesting it under `gui` is better than keeping a separate top-level namespace because it is only reachable through the GUI layer anyway.

I considered adding using-declarations or global aliases so existing callers keep compiling. I'd rather not. The aim is to stop exporting these names globally, and an alias would undo that. So every caller has to be updated, including the main window code and any other widget that uses `runGuarded`; I still need to look for those. `Failure`, `FailureCode` and `FailureDetails` are core types and stay where they are. The test's `Q_DECLARE_METATYPE(FailureDetails)` is therefore unaffected.

In this test file, the update means qualifying every use: `gui::runGuarded`, `gui::failureText` and `gui::modal::testing::...` in `init`, `cleanup` and each test body. The assertions themselves stay the same. The full-stop rule, the caption "Тирлада", the Ok button, the foreign-exception texts (a `std::runtime_error` shown with a trailing full stop, a thrown int shown as empty text) and the repeated-click case with "Cannot open file \"x\". No such file." are all checked as before. The test should pin down exactly that: the move is purely a rename of scope, and every message, icon, caption and button comes out identical.